The quillmark-tool command files each carry their own copies of the error printer, the native-path helper, the line printer and the "Quillmark" root name. These copies are duplicated and can drift apart. I want one shared definition so every command formats messages and paths the same way.

In this check-command file, the anonymous namespace defines three things. RootName is "Quillmark". printError writes "quillmark-tool: " plus the message and a newline to stderr. nativePath wraps QDir::toNativeSeparators. The same definitions appear word for word in the sync, format-transfer and main command files, and some of them in the backup, duplicate and browser command files. Some of those also carry a newline-appending printOut. Nothing keeps the copies the same, so a change to the error prefix in one file would quietly miss the others.

I'll put these helpers in a small shared ToolOutput header. Each file pulls them in with using-declarations, so call sites stay unchanged. I'm not rewriting every call to a qualified name, because that would touch far more lines. The line printer becomes printLine, so it doesn't clash with the main file's printOut, which adds no newline. That one stays local. This file needs only nativePath, printError and RootName. The shared definitions must keep the exact bytes: the same prefix, stderr as the target and the local 8-bit encoding. A test should check the stderr text of a failing check command.